The Data-window and rate-table test helpers each keep their own copies of the same small routines: reading a caption or field's text, finding a scroll bar, naming a row cell, clicking a control, and listing the message boxes shown. The copies can drift apart and make tests harder to keep up. Each should live in one place that both test suites use, with their tests behaving as before.

Today the DatiTest namespace declares text, bar, row, click, boxes and box. TabellaTest declares its own line, text, bar, click and boxes. The bodies are nearly identical: text tries a QLabel and then a QLineEdit and calls qFatal otherwise, bar fails on a missing scroll bar, click uses QTest::mouseClick with the left button, and boxes formats each MessageBox::shown() entry as "style|title|prompt". The only real difference is the parameter type, Dati& versus QWidget&. The QWidget& form covers both windows, so it is the one to keep. The shared test support header already provides findControl, and it is the natural home. I will have both support headers include it and delete their local copies.

Other work follows from this. chooseType still calls row, so it will pick that up from the shared header. Tabella tests call line, so I will keep it as a thin inline wrapper over row and bring bar into the namespace with a using-declaration. Includes that are no longer needed, such as QLabel, QTest, clock and commondialog, can go. I still need to check that callers resolve the unqualified names through the global namespace without any ambiguity. A test is not strictly needed, because the existing Dati and Tabella tests exercising boxes() and click() pin the behaviour.